When the API port is busy, the busy-port remapping only looks for an inbound tagged literally "api". Configurations whose top-level "api" object names a different tag are therefore never remapped. When the remap does happen, the new port can land on a port that another inbound already names, and Xray then fails to bind. The remap should find the API's real inbound and pick only a port that no inbound claims.

Right now RemapBusyPorts walks the inbounds with ForEachInbound and stops at the first one whose tag equals "api". If that inbound's port is plain digits, parses, and the probe reports it busy, the code takes probe.findFree() and writes that number in. This has two gaps. First, a configuration's API can be reached through an inbound with another tag, set by the top-level "api" object's "tag". When that object has its own non-empty "listen", the API is reached through no inbound at all. Second, findFree only knows what is free on the machine right now. It knows nothing about ports that other inbounds in the same config are about to bind, including ranges like "10808-10810" and lists.

I'll take the tag from config::ApiInboundTag, which gives "api" when there is no top-level "api" object and empty when the API listens by itself or has no tag. An empty tag skips the API remap entirely. For the new port, I'll build config::NamedInboundPorts once and retry findFree while RangesName says the candidate is taken, up to 16 tries. If the last candidate is still named, I treat it as 0, so the existing no-free-port handling applies. Scanning upward with FirstUnnamedPort, as the insertion path does, would ignore what is actually free on the host, so re-probing fits better here. Tests should cover a custom API tag being remapped, a listen-only API being left alone, and a findFree that first returns a port inside another inbound's range.